In the text preset dialog, the Font opacity and Background opacity sliders give no hint of their current value. A user moving one can only guess the opacity from the thumb's position among the ticks. That makes it hard to set a precise value or to match one preset against another. Each of these two sliders should show its value as a whole percentage at its right, update it live as the slider moves, and keep the slider itself from shifting as the number changes. The readout should match the one shown by the watermark page's own sliders.

Today the dialog builds TB_FontOpacity and TB_BackOpacity with OpacitySlider, a plain horizontal slider with ticks below. LayOut then places each one directly in its grid cell: the font one spans columns 1 to 3 of row 4, the background one spans two columns of row 4. Nothing reads the slider's value back to the user. The main watermark page is gaining value captions next to its Opacity, Size and Repeat sliders, and it uses a shared helper in wtmlook. SliderValue makes a fixed-width, right-aligned blue caption and follows valueChanged. OpacityPercent turns a raw opacity into a rounded percent and returns "0%" when the full value is not positive. The dialog should use the same look and the same wording.

I'd rather reuse those helpers than write a local label-and-connect, so the captions look and round the same in both places. The percentage must be taken against the slider's own range. So the label helper captures slider->maximum() when it is built and passes that as `full`, and it does not hardcode the 254 the page uses. That keeps the caption correct if OpacitySlider's range ever changes. The capture happens at construction, so a range change made later would not be picked up. That is acceptable here because nothing alters the range afterwards, though it is worth keeping in mind. The caption starts from the slider's current value, so it is right before the first move.

For layout, I'll wrap each slider and its caption in a small horizontal row, with the slider stretched and the caption at its natural fixed width. That row goes into the same grid cell and span the slider took alone, so the rest of the grid does not move. The two new members, label_FontOpacityValue and label_BackOpacityValue, have to be declared in the dialog's header. I also need to include watermark/wtmlook.h. The captions are created in BuildTextAndFont and BuildBackground, right after their sliders, because they need the slider to exist.

A test should open the dialog and set each opacity slider to its minimum, its maximum and a value in between. It should then check that the caption reads "0%", "100%" and the rounded percent of the maximum. It should also check that loading a preset with a stored opacity shows the matching caption, and that the slider's geometry does not change between "0%" and "100%".